The test helper header still carries a routine that fills the scene with a fixed synthetic 64 by 64 texture. I want it gone from this header, so the file only holds what the remaining tests rely on and texture setup is not kept in two places.

Right now setTexture sizes scene.textureFile to 64 × 192 bytes. It writes three bytes per texel: 4 × column in the first, 4 × row in the second, and 200 in the third. It then points texturePixels at that buffer and sets textureWidth to 64, textureMaxY to 63 and textureStride to 192. It is an inline helper in a shared test header next to startView and the P3 struct. Keeping it here couples this header to the texture fields of SceneState.

I am taking the helper out completely rather than adjusting it. Before that, I need to check every caller across the tests. Each one either moves to whatever texture setup the tests now use, or gets rewritten if it depended on this exact gradient and stride. Removing it also shows whether the remaining tests still build and whether any test silently relied on those colour values. Those values need pinning down again wherever texture sampling is still checked.